When the decoder describes the terminal's echo for the send-and-save-picture command (0x31), it labels the single echoed byte simply as the slot. That command carries a 16-bit slot number, and the one-byte echo holds only its low byte. For slots above 255 the decoded log shows an echoed "slot" that differs from the one that was sent, which looks like a terminal fault. The echo for this command should be labelled as the low byte of the slot. Echoes for commands with genuine one-byte slots should read as they do now.

In DescribeReceived, the Echo branch formats the reply with FormatField(row.echoKind, IDS_DEC_SLOT, bytes, 1, &d). Every echo therefore gets the same slot label, whatever the row's echo kind. Row 0x31 declares its request slot as Slot16 at offset 0, but its echo kind is Slot8, so it reads exactly like 0x32's echo, where the slot really is one byte. The printed value is just p[0]. Nothing in the output tells the reader that for 0x31 it is probably the truncated low byte of a 16-bit number.

I'll add a SlotLow8 value to EField and use it as the echo kind for 0x31. In FormatField it shares the Slot8 case, so the number is printed the same way. The Echo branch picks IDS_DEC_SLOT_LOW instead of IDS_DEC_SLOT when the echo kind is SlotLow8. Adding another per-row label column to Row would mean touching every row initializer for one special case. Inferring the label from whether the first request field is Slot16 would be implicit and fragile. A distinct field kind keeps the meaning in the table, next to the row it belongs to.

IDS_DEC_SLOT_LOW has to exist with its text. Tr only resolves ids between IDS_DEC_HANDSHAKE and IDS_DEC_LAST by indexing into texts, so the new id probably needs to fall inside that range, with its string added to the matching table; that still needs a check. Any other switch over EField should be looked at, so SlotLow8 is not silently left unhandled. A test should decode the 0x31 echo, for example a request for slot 300 followed by an echo byte of 44, and expect the low-byte label with the value 44. It should also check that the 0x32 echo still carries the plain slot label.